A link's compressed reply bodies take room in the replies pool without counting against that link's 8 MiB bound. A hub can therefore hold more of the replies pool than its bound allows: its requests set the full bound aside, and its large compressed bodies take more on top. The bound should cover requests and bodies together, so that no link can crowd out the others.

Today, when a compressed body is larger than kKeptRecvBytes, readBody asks replyRoom.takeBodyRoom. If some awaited request asked for a reply at least as large as the message, that call takes compressedSize straight from hub_memory::replies(). The BodyRoom guard then gives it back to that pool. Nothing records those bytes against the link, so askedBytes_ can already equal kLinkBytes while bodies take more. The body also can't borrow its request's own room. It is read before the message names which request it answers, and once decompressed the message needs all of that room while the body is still held.

So ReplyRoom has to track body bytes next to askedBytes_. takeBodyRoom refuses a body that doesn't fit what is left of the bound, and asked() checks against the same remainder. Bodies that are refused fall back to the shared bodies pool as before. Giving the room back has to go through ReplyRoom, so BodyRoom gets a flag to call giveBackBodyRoom instead of giving back to a pool directly. Tests should pin the exact boundary (fills to the byte, one byte past) and check that the pool is back to its starting level after release.